The sign-out tests tap the front page's sign-out button by a bare number, 400. If the form's action ids are ever renumbered, these tests quietly tap the wrong thing or nothing at all, and the number tells a reader nothing about what it means. The tests should name the form's own sign-out action, so they follow the real id and read clearly, the same way the other UI tests do.

Both sign-out tests call TapAction(400). One is the road test that signs out from the front page and waits for the UI and service programs to end. The other is the parameterised case where the service is missing, so a "processing failed" popup appears and the UI app keeps running. The 400 is a copy of whatever action id CVKAccountDetailFrontForm gives its sign-out button. Nothing ties the two together, so if the form changes, the test drifts without any warning. I am replacing the literal with CVKAccountDetailFrontForm::ACTION_ID_SIGN_OUT and including that form's header. I am not defining a local constant in the test, because that would just be a second copy of the number. The same cleanup is being made elsewhere, with the sign-in, terms, password-check and change-password forms, and with key codes moving to Tizen::Ui::KEY_BACK and KEY_SELECT. This file uses no raw key codes, so only the action id changes here.

I still need to check two things. First, that ACTION_ID_SIGN_OUT is a public static or enum member of the form and really equals 400. Second, that the test target's include paths reach the app's form headers. If either is wrong, the build fails loudly, which beats a silent mismatch. The tests' behaviour should not change at all: both still assert the tap succeeds, then wait for the programs to end, or for the popup and the UI app to stay alive.